When a row is refused as it is completed (code taken, quantity left empty, price typed, then Enter), the table behind the refusal message still shows the price as it was before the edit. It should show the table as it stands at that moment, with the price just typed. Otherwise the user sees a value that no longer matches what was entered while reading why the row was refused.

Today PaintArea paints into the kept picture `shown_` only while the view is not suspended or the picture's size no longer matches the area. While suspended, it just draws whatever that picture last held. The check that refuses a row walks the rows with updates suspended. The typed price has already been stored by then, but the repaint it asked for has probably not happened yet. So the picture kept behind the message is the one from before the edit. The present test even pins that stale state, since it asserts `behind == before`. I don't want to paint rows while suspended, because they may be half loaded. Instead, the widget should take its picture as the suspension begins. If a change or a move (current row, column, top row, selection, focus) was not yet painted, it should paint the rows once at that point and keep that picture. The widget-level test for this lives with the view widget.

Here I rewrite this test's expectation. After the box is answered, I give the window its activation back, because the offscreen platform does not do this by itself. Then I leave the editor with Escape and move Right, which puts the cursor back on the price. I check that cell (4, 0) holds "40" and take a picture of the table as it stands. The picture behind the message must equal that one and must differ from the picture taken before the edit. The second check is what catches the stale drawing. The check that a table with lines was drawn to begin with stays.